The image I/O layer reports decode and encode failures through a shared "last error" string that callers must read separately after a bool call fails. Messages are easy to lose or mix up, and they cannot travel with the result. I want each load or save call to return its own outcome and reason. The thumbnail tests also need to keep writing fixture PNGs and reading EXIF previews the same way they do now, so every place that uses these entry points has to move over.

Right now the tests in this file call imageio::SaveBitmapWithFreeImage to write PNG fixtures and imageio::LoadImageFromMemoryToBitmap32 to decode the exiftool preview bytes. Both return a bool. Any reason for a failure lives in global state that is read through LastImageIOError. The interface is moving to per-call result objects, so these old names go away. The replacements are EncodeImageFile, which returns a TSaveResult with ok and error, and DecodeImageMemory / DecodeImageFile, which return a TDecodeResult that converts to bool and carries error. The arguments stay the same, so the call sites here only need new names. ASSERT_TRUE still works because the results test as true or false.

In ReferencePreview the decode result is still ignored on purpose. If decoding fails, an empty bitmap comes back, and the tests comparing against it handle that as before. I won't add error plumbing there.

The same rename runs through the thumbnail command tests, the folder thumbnail tests and the decode tests. The thumbnail code needs more than a rename. EncodeThumbnailPNG takes an optional error out-parameter. It fills that from strerror when mkstemp fails, from the save result's error, or from ReadWholeFile's reason. If nothing more specific is known it uses "cannot encode the thumbnail". Existing two-argument calls probably rely on the new parameter having a default, which still needs a look. The tests should pin that fixture writes still succeed, that the stored thumbnail still decodes, and, in the decode tests, that a failed load carries a non-empty error in its own result.